The converter's edits (gray, invert, mirror, rotate, resize, dither) run today as a chain of the viewer's window commands against a window handle of 0. Each edit swaps the loaded image record's display side in place, and the run ends by restoring the pointer, which is shell behaviour a headless converter should not need. The edits should instead work on a picture of their own and be applied only once the whole chain succeeds, so a failure partway leaves the image untouched. The tests must still read results back exactly as the viewer would show them.

Right now ApplyEdits() takes no arguments. It loops over the parsed edits and calls ConvertToGray(0), RotateImage(0, …), ResizeImage(0, …), DitherImage(0, …) and the rest, then calls RestorePointer(). Every step goes through the window command path, which sets the wait pointer and commits into the image record. So the converter relies on shell pointer code, and a failure in the middle of the chain leaves the record part-way edited. The command functions now sit on top of pure operations (GrayPicture, RotatePicture, DitherPicture and so on) that take a PictureView and fill a Picture. That is the level the converter should work at.

The plan is to make ApplyEdits take a Picture* and return the chained result. Each edit reads either the source view or the previous result, and the picture is replaced only if every step succeeds. With no edits it returns true and leaves the picture as it is. That early return matters because the chaining helper needs at least one edit: with an empty chain it would otherwise hand back an empty picture. The pointer include and the RestorePointer call go away. I prefer this to keeping window 0 in the command functions, because it keeps the converter clear of the record and the shell. Whoever writes the file then decides where the picture comes from.

In this test file, ApplyEdits() used to mutate the record directly, and the assertions read image.dispHeader and test::DisplayRgb(). To keep those checks meaningful I'll add a small helper. It takes DisplayPictureView, copies it with CopyPicture, runs ApplyEdits on the copy, and calls CommitDisplayPicture(0, …) once. The checks against ImageMagick sizes and pixels, the gray channels and the 1-bit dither output then stay as they are. Other callers of the old ApplyEdits(), probably the converter's main, still need a look so they supply a picture.